Notes are written to disk only when the window closes or an explicit save happens, so a crash or power loss while typing can lose everything since the note was opened. Typing should be saved automatically once the user pauses. If the note's file cannot be written, the user should be told once with the "not saved" error naming the path, not once per pause. The note should stay marked modified, and it should be saved on its own as soon as the file becomes writable again.

Right now `MainWindow::saveAll` calls `m_tabs->saveTab()`, throws away its result, and then saves the configuration. It only runs on close or when something asks for it. `NoteTabs::markModified` sets `note->modified` but tells nobody. So I need two things. `NoteTabs` has to emit a `noteModified` signal when it marks the selected note modified. `saveAll` has to return whether the note was written, so whatever drives idle saving can tell success from failure.

I'll put the pause timing in a small `IdleSaver` object owned by the window. It takes a save callback that returns bool and listens to `noteModified`. It also needs a second delay for retrying after a failure, and it emits `saveFailed` only once per failure streak, so the error is shown once and it keeps retrying quietly. Doing this with a single QTimer inside MainWindow would mix debounce, retry and once-only reporting into a class that already runs several timers. A separate object also lets the test shorten the delays through `setDelays` via an `idleSaver()` accessor. `reportNoteNotSaved` builds the message from `ERROR_NOTENOTSAVED` and the native path of the selected note, and does nothing if no note is selected. On close the saver must stop, so no timer fires after the final save. While there, I'll drop the duplicate `m_tipTimer.stop()`.

The test types, waits for the file to contain the text, and checks that `modified` is cleared. Then it puts a folder where the file was, because even root can't write over that. It types again and checks that exactly one "not saved to" message is told and the note is still modified. Finally it removes the folder and checks that the retry writes the text and clears `modified`.